When a library's entry names a TLS certificate, the client can now fail in two new ways. The encrypted connection may not come up, or the server may present a certificate other than the named one. Today the failure notice has no words for either case. Users need a plain explanation of each. When the certificate differs, they also need to see the expected and the presented fingerprints side by side, so they can check them with the administrator before logging on again.

The notice file keeps a table, kCauses, that pairs each LinkEnd with a "what happened" phrase and a "what to do" hint. FailedVisit builds the box text from that table. It adds the strerror text for connect failures and the server's words for refused logons. LinkEnd now gains kTlsFailed and kServerNotTrusted, so each needs a row. Otherwise TextOf has nothing to return for them. The TLS hint should point the user to the administrator and the port the certificate names. The not-trusted text should say that nothing was sent. It should urge the user not to log on until the fingerprints match, and name Import Certificate, since users must find that command by name.

For the fingerprints I am adding a Fingerprints argument to FailedVisit rather than reading them from elsewhere. IPConnection now keeps an expected and a presented fingerprint, and the caller can fill the struct from those getters. Only for kServerNotTrusted do I append "Expected fingerprint:" and "Presented fingerprint:" lines after the first sentence. When the server presented nothing, I show "none" so the line is never blank. The signature change means every FailedVisit caller needs updating, which I still have to track down. The link test pins the exact text for a mismatched pin and the refusal text for a plain entry against a TLS-only server. It also checks that the correct pin logs on.